When the integrity check or its repair step is stopped partway, the answer looks like a finished run. The check reports its file count, bytes and issues with nothing to show that the listing or the reading was cut short. The repair reports how many issues it fixed without saying that some were never reached. A user can then take a partial check for a clean backup. Both answers should say when a run was stopped, how far it got out of how many items, and whether the file listing itself was cut. A run the stop left untouched should still read as whole.

Today integrity_check lists the tree through list_media_tree_gated with walk_gate(job) and runs check_file_integrity over every listed file through for_each_job_item. It then returns filesChecked, bytes and issues. Nothing records whether the walk was cut or whether the stop skipped files. integrity_apply walks the issues and breaks when enter_item refuses, and it returns only fixed. The other tools are getting a shared add_stop_members helper, and for_each_job_item now returns how many items actually ran. walk_gate seems to accept a pointer that is set when the listing is cut, the same way media_list does elsewhere. This code should use the same pieces.

For the check, I pass a listing_cut flag to walk_gate and keep the count that for_each_job_item returns. I judge completeness from that count against listed.size(), not from job.stop. If the stop is asked only after the last file was read, nothing was left out, and the check should read as whole. add_stop_members already does this: it adds stopped, reached and total only when the listing was cut or reached is below total, and adds listingStopped when the listing was cut. A cut listing with every listed file read still counts as stopped, because files were never listed.

For the apply, there is no listing, so listing_cut is false. I count handled right after enter_item succeeds, before the action_handles filter. Issues that were reached but skipped because the chosen action does not cover them still count as reached. Otherwise a whole run would look stopped. The paused-then-stopped tool test should probably also cover this check, asserting stopped, listingStopped and reached equal to zero when the walk is cut. An apply stopped midway should show reached below total.